The catalog wiring tests check the open catalog tree and local publishing, but they never capture what the user actually sees. A screenshot of the selected catalog tree and of the publish runner after a publish would let reviewers check the UI by eye, and would catch visual regressions that the assertions miss.

The catalog test opens a catalog, selects the top item and checks that lblMainEditorEmpty's text mentions the item id. The publish test waits for the runner, checks that the publisher succeeded, and checks that start.html exists in the site folder. None of this records the screen. The fixture probably has a Screenshot helper, so in the catalog test I'll call f.Screenshot("catalog-tree-selected") right after the selection assertions, while the tree is still showing and before CloseCatalog runs. The publish runner is its own widget and not part of the main window, so a window shot would miss it. There I'll grab the runner itself and save it as publish-runner.png, but only when TOLVEX_SCREENSHOT_DIR is set. That keeps normal runs free of file writes and matches how the helper is probably gated.

The grab has to come after the runner finishes, so the log is complete. The capture must not change what the tests assert.

Separately, UpdateFindMenu no longer compares the focused widget against the placeholder trees. When a catalog is open, its tree views sit inside those panes instead, so the check accepts any QTreeView inside either pane.